When a wizard is opened to edit an entry, its "Save As New Order and Close" button has no keyboard mnemonic, and neither does the Converter button. Both need Alt-key access letters so these actions can be reached without the mouse, like the neighbouring buttons already are.

In edit mode, both MainWizard::PrepareWizardMode and ItemWizardBase::PrepareWizardMode retitle CmdFinishTwo as "Save As New Order and Close" with no ampersand. The buttons around it already carry access keys: "Calcu&lator" and "&Close". CmdConverter is built as plain "Converter", so it has none either. I give the edit caption "&Save As New Order and Close", which makes S its letter. I give the converter "Con&verter", because C is taken by Close and the l of Calculator is also used. It is probably worth checking that S does not clash with another mnemonic on the same wizard page.

The caption is set in two places, so I change both strings and keep them identical. The tests that check CmdFinishTwo's text after opening an entry for edit should expect the ampersanded text. That covers MainWizardTest and the blinds wizard test in ItemWizardsTest. Those tests still confirm that CmdUpdateAndClose shows. Help pages that quote the caption probably match it without the ampersand, but that needs a look.